A compiled program usually lives in a different folder from the installed engine. When it runs, it fails to find Dovrix.dll unless that DLL happens to sit beside the program or somewhere on the system search path. The DLL should also be found in the engine's install folder so these programs can load it.

Today CDovrix::Load tries Dovrix.dll in ModuleFolder(), the folder of the running executable, and then falls back to a bare LoadLibraryW, which uses the system search order. For the console engine itself that works, because the DLL ships beside it. A compiled program is usually copied somewhere else, though, so the first attempt misses. The second attempt only succeeds by luck of PATH. Load then returns false even though the engine is installed.

The installed engine is recorded under HKEY_CLASSES_ROOT as "VantraScript\shell\open\command". So I'm adding a RegisteredEngineFolder helper next to ModuleFolder. It reads that command, takes the executable path, quoted or not, and returns its folder with a trailing backslash, or empty. Load then tries three places in order: beside the program first, so a local copy still wins; then the engine's folder, but only when the helper returns a non-empty path; then the system search. The korrel handle check after loading stays as it is. Tests should cover quoted and unquoted commands, a missing key, and a command path with no slash, which should make the helper return empty.